When `tarvik-cli scan` gets no answer, it only prints "no module answered the scan" and leaves the user stuck. The message should point them to `tarvik-cli doctor`, which checks the likely causes: the port, the network cards, firewalls and the reverse-path filter.

Right now the "scan, no answer" row of TestCli::exitStatus_data runs `scan` with no modules, expects exit status 1, and expects the text "no module answered the scan". Nothing in that output helps the user find out why. The CLI already has a `doctor` command for this, so the plain scan failure should mention it and list what it checks. I'll change the message the scan command prints on an empty result, which probably lives in the CLI source and not in this test. The test row then expects the new hint, "tarvik-cli doctor looks for why (the port, the cards, firewalls, the reverse-path filter)", and the exit code stays 1.

The "--all, no answer" row for `reset --all --json` keeps "no module answered the scan" with exit 2, so that path stays as it is. If the test matches on substrings, the plain scan output may still contain the old sentence along with the hint. I need to check how exitStatus compares the text before I rely on either reading. The test should pin down that the hint appears on the plain scan path and that the exit code stays 1.